When both ring modulator inputs are silent, their product falls into denormal numbers. Each operation on a denormal costs hundreds of cycles, so idle voices waste CPU. Silence should give an exact zero product. The header should also document the level range and the quietest gain that is applied.

Right now the product loop computes p[m] = b[m] * a[m] directly. The inputs' dithered silence is about 1e-20, so the product lands near 1e-40, which is below the normal float range. A level gain then scales it further. levelToGain only caps the top at kMaxEffectLevelDb and turns NaN into silence, so a -400 dB level gives 1e-20 and pushes values deeper into denormals. I plan to clamp the bottom of levelToGain at -200 dB (1e-10). That way every gain stays at or above 1e-10. I'll also add a shared lowest declarable level of -400 dB for the parameter specs.

Clamping gains does not help the product itself, because two dither-sized factors multiply to a denormal whatever gain follows. So I'll zero any factor whose magnitude is below 2^-46 before multiplying. The smallest product that survives is 2^-92, and at the quietest gain it still sits above 2^-126. I prefer this to flushing the output, since it keeps the per-sample cost predictable.

The header comment should state the -400..100 range and that anything below -200 acts as -200, for modulated values too. The chorus header and its dry default need the same note. Tests should pin two things: a level below -400 is refused, and silent inputs produce an exactly zero product.